In the network open-failure test, the final case of a server that refuses forever runs once per scheme. Each run costs several seconds, and the non-telnet run checks the same wait as the telnet one. The wait should be covered once, with the test still closing down cleanly.

The test loops over schemes. For each, it starts a server that closes during setup, checks that the open is retried and succeeds, and then sets `refusals = 1000`. That last step checks that `OpenWithin(server.Url(scheme), 6000)` fails with `plat::kInvalid` after the server's 3 s. That wait is the same for both schemes, so running it for the non-telnet scheme only adds seconds to the suite without covering anything new.

I plan to skip only the refuse-forever part when `telnet` is false. Before skipping, the loop iteration has to tear down its server the way it normally does at the end. That means setting `stop`, calling `shutdown` on `server.listener()` with `SHUT_RDWR` so the accept blocks no longer, and joining `serving`, then `continue`. Skipping without the join would leave a joinable thread and likely abort. I am keeping the retry-and-succeed checks for both schemes. I am also extending the comment so it says why the wait is checked only once.